The list of NAME=VALUE input texts for a load case is declared as a type inside the input-applying header. The JSON output, the case-file code, the report writer, the GUI test helpers and the benchmarks all need it. It should live in a header of its own with a name that says what it holds. The rule that a later text of the same name overrides an earlier one should stay documented where the texts are applied.

Today `Inputs` is a `std::vector<std::pair<std::string, std::string>>` declared next to `InputError` and `applyInputs`. Every user of the plain list has to pull in that whole header, with its `SelectionState` and `loadcaseinputs.h` dependencies. That includes `appendJson` and `appendInputsObject` here, `resultsDocument`, `CommandLine`, `ReportWriter` and the case-file functions. The alias is probably also too generic a name. I'll give the texts their own header, `casetexts.h`, with the type `CaseTexts`. I'll have the input header include it and drop its `<utility>` and `<vector>` includes. I'll move the "later one replaces an earlier one" note onto `applyInputs`, because that is where the override actually happens.

For the two output functions this is only a change of parameter type. They still iterate `completeCase(inputs)` the same way. Every other signature and variable has to change at the same time: the CLI case-file code, the report writer, `m_rowInputs`, the Qt test helper and the benchmark. I still need to check whether `completeCase` or anything else declares `Inputs` directly. There is no behaviour change, so the existing JSON and report tests should pass once the report test's `Inputs` becomes `CaseTexts`. A compile of the benchmark and the GUI tests is the real check.